A running trace or map refresh cannot be stopped from the window. The user has to wait for it to end or close the window. The spinner shown while work runs should act as a stop button, and Escape should stop the run too. The rows found so far should stay, and the window should end up idle as it does after a normal end.

Today the activity indicator is only a painted spinner. It turns while enabled and visible, takes no room when hidden, and gives no way to act on it. I will give it a clicked() signal and override mouseReleaseEvent. The signal fires only for a left-button release inside its rect while it is enabled, so a press that is dragged off, or a disabled idle spinner, does nothing. A pointing-hand cursor hints that it can be clicked. I considered a separate stop button, but the spinner already appears exactly while a worker runs and is hidden otherwise, so it is the natural control.

The view connects clicked() and an Escape shortcut to one StopRun. StopRun terminates the worker and clears any pending refresh. It returns early when no worker runs or the window is closing, so an idle Escape does nothing. Tests should cover both Escape and a click: the probe under way finishes, no further probes go out, the rows stay, the spinner hides, and no location is looked up.